The allocation-counting test helper does not follow the project's formatting style. It declares the counter with a space before the brace initializer and squeezes each operator new[] and delete overload onto one line. Running the project's formatter over it should change nothing, so the helper should be brought into line with the style the rest of the code uses. Its behaviour must stay exactly as it is.

This file replaces the global operator new, new[], and the four delete overloads, and keeps a count in alloc_counter::allocationCount. The scalar new probably counts each allocation and throws std::bad_alloc on failure. new[] forwards to it, and every delete calls std::free. The other files in the same sweep show the target style: long ternaries rewrapped, templates on one line, a lambda's brace on its opening line. So this is a formatting pass, and I leave the logic alone.

Here that means removing the space in allocationCount{ 0 } and giving each one-line overload a multi-line body with braces on their own lines. The signatures, the noexcept specifiers, the sized-delete overloads and the bodies all stay as they are, so the replaced operators behave the same and link the same. I don't add a test. The existing tests that read allocationCount should still pass unchanged, and a second formatter run over the file should produce no changes.